Registered classes are gaining a plain-data form: to_dict() and an HTML table for notebooks, built from their attributes. CondenserKind is an enumeration with no attributes, so it needs its own plain form. A member used as a value elsewhere should come out as its name, for example in a dict or table.

At present CondenserKind's class spec sets a repr, compare, unhashable, to_int and a rebuild through condenser_state. Nothing tells the class machinery how a member reads as plain data. The class machinery now stores a plain form per slot. If spec.plain is null it falls back to attribute_dict, which would turn an enumeration member into an empty dict. It would also give the enum to_dict and _repr_html_ methods, which make no sense for one member. So I add condenser_name, which returns PyUnicode_FromString(engine::name(kind)), and set spec.plain to it in make_condenser_kind. The name matches the text that condenser_repr already puts after "CondenserKind.".

The other enumerations in the module probably need the same setting. That still needs a look. A test should check that CondenserKind members have no to_dict or _repr_html_. It should also check that an attribute holding a CondenserKind shows up as the member's name string in the owner's to_dict().